When a batch converts through the external converter, the converter picks and opens its partial result by name. That file could already exist, or be a link. The run also breaks if the output folder is moved while it works. A converter that hangs without ending holds up the batch indefinitely. A stopped run can also count as finished when its converter was never reaped. The wanted outcome: the batch creates the partial result itself and the converter only writes into it. A converter that makes no progress is ended with a clear reason, its memory is capped like the workers' is, and only a reaped, successful converter keeps its result after a stop.

Today `FfmpegRun::start` picks a name with `freshPartialPath` and hands it to `batchConverterCommand`. The converter creates and writes that path itself. A finished run renames it with `commitPartial`, and the destructor unlinks `m_partial` if nothing was committed. The child is started with only an error pipe and `EndsWithThisProcess`. Nothing watches whether it is still doing anything, so `ended()` just polls or waits on it. `awaitStop` waits 5000 ms, sends SIGKILL, waits another 2000 ms, and then trusts `exitCode() == 0`. It never asks whether the child was actually reaped.

The root cause is that the file is opened by the converter, by name, with nothing controlling what that name points at. I want the batch to own the partial result as an open descriptor, held by `m_result`. It gets created up front, never through a link and never over an existing file. The descriptor is passed to the converter as fd 3, and the converter is told to write `/proc/self/fd/3`. That name carries no extension and it already exists, so the command needs `-f` with the format from `formatName(containerOfResult(output))` and `-y` so the converter doesn't balk at an existing file. `batchConverterCommand` therefore needs a way to take these extra options. Committing becomes `m_result.commit()`. Removing an uncommitted partial presumably moves into the result object's own teardown, so I drop the unlink from the destructor, but I need to confirm the result type really does that.

Judging the outcome changes in two places. The converter's error lines now mention `/proc/self/fd/3`, so that string is what gets replaced with the final output path before it reaches the user. `conversionFailureReason` inspects the partial file, and I point it at `/proc/self/fd/<our fd>` in this process rather than at a path. That way the check still finds the file if its folder was moved meanwhile. The exit status becomes an optional from `exitStatus()`. If it is missing, I report that the converter's end could not be read instead of guessing from a code.

For hangs I reuse the supervision the worker pool and rate probe now share, rather than keeping local constants. `start` takes a `Supervision` and calls `supervise` on the child before starting it. It calls `expectProgress` once the child is running, and every chunk read from the error output counts as `progressed`. `ended()` first asks `endIfStalled()`. If the child has stalled, I mark the run as stalled and `failure()` returns `noProgressReason(...)`. The alternative is a wall-clock limit on the whole conversion, but that would kill long, healthy jobs. Silence on the error pipe is the better signal, because the converter reports progress there constantly. The child is also started through `ChildSetup` with `capMemory`, the passed descriptor, and the same lifetime as before.

Stopping moves into `finishStop()` on the child, so the terminate/kill timing lives in one place. Afterward, `awaitStop` keeps the result only if `exitStatus() == 0`. An unreaped converter yields no status, so it no longer counts as finished: one that outlived the stop could still be truncating its output. I also correct a comment in `earlyEnd` to say "converter" rather than "engine"; it doesn't change behaviour.

Tests should pin down several things. A symlink or existing file at the partial location is never followed or overwritten. The converter's output lands in the passed descriptor and is renamed into place only when whole. Error messages name the final output path, not fd 3. A converter that writes nothing within the stall limit ends with the no-progress reason. A stopped converter that was not reaped is reported as not finished. A run whose folder is moved during conversion is judged by its descriptor, not by the stale name.